After a warm reset, the shared bowler parts still hold onto the parts archive and built bodies. Those belong to the engine pools that the reset throws away, so later use can touch stale memory. A warm reset should drop these leftovers the same way it already drops the other preloaded globals.

The warm reset table, WarmResetSteps, already clears state that pointed into the old engine pools. It nulls SystemTextWad, MenuSFXWad and PreloadGlobal, re-registers the texture project draw function, and calls MenuMusicForget and BowlingDbForget. OrbMain now loads the bowler parts once at start and frees them at exit. Between those two points a warm reset leaves the parts' open archive and built bodies pointing at pools that no longer exist. Calling the normal free function there would be wrong, because it would release memory through pools that are already gone. That is why the header offers a separate PlayerPartsForget, which only drops the references. I'm following the same "Forget" pattern the other steps use.

So I include PlayerConstruction.h in this file and append a step that calls PlayerPartsForget. I also reflow the initializer into pairs so it stays readable. Order probably doesn't matter much, but putting the step after BowlingDbForget keeps the related teardowns together. A test should check that after a warm reset the parts can be loaded again cleanly and nothing is freed twice. I still need to look at how PlayerPartsLoad behaves when it is called again.